Running an installer today stops at finding its ".setup" section. It then always reports itself as corrupt with error 20, even when the payload is sound, so nothing gets installed. The engine has to read the payload, check it and carry on through the install. Damaged payloads should still be reported with a specific error number.

RunEngine prepares the process and reads the command line. It hands off to RunUninstallation when the uninstall flag is set, and otherwise calls the local RunInstallation. That function opens the installer's own file through OpenPayloadSection and then calls CorruptInstaller(20) on purpose, so every payload counts as damaged. The payload reader is changing. OpenPayloadSection and the small PayloadSection struct give way to a Payload object filled in stages: open, decode the script, check the stub and build the uninstaller, locate the archive. Each stage reports format::Error codes through the new CorruptInstaller overload.

I'll drop the local stub and the payload_reader include here. The engine will call RunInstallDriver from the new install_driver header, so this file stays a thin dispatcher, and the ordering of the stages and the choice of verifyStub and readFromFile live in the driver rather than here. That driver still needs writing. Tests should build installers with the test builder's damage hooks and confirm that each kind of corruption produces its own error code. They should also confirm that an intact minimal installer no longer ends with error 20.